The frame-count and width constants in the `fonttab` header use a `k`-prefixed CamelCase style, such as `kLargeFrames` and `kDigitWidth`. That clashes with the lowercase names used for the tables next to them, like `widths_large` and `map_digits`. Rename them to plain lowercase so the namespace reads consistently. Every user of them must keep building and behaving the same.

Today the font accessors (`font_large`, `font_large2`, `font_digits`, `font_smalldigits`, `font_small`) build static `Font` objects from `fonttab::kLargeFrames`, `kDigitWidth`, `kDigitFrames` and `kSmallFrames`. Those names, together with `kLargeFrames2` and `kSmallCells`, are the only CamelCase in a namespace that otherwise uses lowercase (`widths_small`, `map_large`, `CharMap` aside). I am renaming all six constants in the header: `largeframes`, `largeframes2`, `digitframes`, `smallframes`, `smallcells` and `digitwidth`. I am not adding compatibility aliases. Aliases would leave both spellings alive and keep the inconsistency going.

This is a pure rename, so values and comments stay the same. Every reference has to move with it or the build breaks. That covers this file, the array bounds inside the header itself, the registry's `check_widths` and `pixel_sheet` calls, the outline and digit sheet generators, and the `EveryByteMapsInsideItsSheet` test. Other references may exist that I still need to look for. The existing test, which checks that every byte maps below its sheet's frame count, is enough to pin this down. It just needs to use the new names. A rename adds nothing new to test.